In `draw_prompt`, the line that works out the prompt body's last page runs past the project's line-length limit, and the body height is spelled out three times. Tidy this code to the project's formatting without changing how the prompt body scrolls or renders.

Today `draw_prompt` reads `regions.body.height` inline three times: once in the comparison, once in the subtraction that computes `last_page`, and once as the window height passed to `rows_window`. The `last_page` line is the one that runs too long. Other files are being rewrapped to the same column limit, for example the `draw_panel` declaration, `form_rows`, and several test lines. So this is a formatting pass, not a behaviour fix. I bind the height once to a local `std::size_t height` and use it in all three places. That shortens the lines and makes clear that the clamp and the window use the same value. I prefer this to simply wrapping the expression, which would leave the repetition in place.

Behaviour has to stay the same. When the body has no more rows than the height, `last_page` is still 0. Otherwise it is `body.size() - height`, and `scroll` is still clamped with `std::min`. The existing test `PromptAndPanelTextScrollWithinTheirLastPage` already covers clamping to the last page, so it should pass unchanged. No new test is needed.